The help window and the change list each carry their own copy of the same frame: the modal window, its resize handling, the DPI, the font, Escape and the Fermer button. The file dialog code and its filter building exist only inside the change list, so other windows that need to open or save files would have to copy them again. I want all of this shared in one place that the main window and both secondary windows can use. The secondary windows should behave exactly as they do today, and the main window should be able to open a file that does not yet exist.

Today the shared header offers only small helpers: `Large` to widen CP1252 text, `DpiDe`, the font, owned GDI handles, `CreeFenetreAnnexe`, `ChoisitImprimante` and `BoucleModale`. `TFormAideHtm` and `TFormChangements` each hold their own `instance_`, `proprietaire_`, `fenetre_` and `dpi_`. Each declares its own `Montre`, `Traite`, `FormCreate` and `FormResize`, and each deletes copying by hand. The change list also keeps private versions of `Filtre` and `ChoisitFichier` in its anonymous namespace. Its `ChoisitFichier` takes a bool for save or open and always sets the caption. It also resizes the name buffer to `MAX_PATH`, which truncates a longer proposed name.

I want the common frame in one abstract class, `FenetreAnnexe`. Its public `Traite` handles the messages: IDCANCEL, the close box and relayout on each new size. Its protected `Montre(classe, titre, taille, avant)` creates the window and runs `FormCreate`. It then enters `BoucleModale` with the keyboard on whatever `Focus()` returns, and passes `avant` through unchanged. Each window supplies `FormCreate`, `FormResize` and `Focus`, and may override `Commande` for any command other than IDCANCEL. I prefer virtuals over passing callbacks because both windows already have the shape of a class with these members, and the help window's Tab hook fits as the `avant` lambda. The members stay protected so that the existing `FormCreate` bodies compile almost as they are. A small `Enfant` helper over a new free `CreeControle` keeps child creation short. `CreeControle` takes a `Sorte` holding the class, style and extended style.

The file dialog moves to the shared code with three modes. `Existant` and `Enregistrer` keep the current flags; `Enregistrer` still adds ".csv" and still confirms before replacing. A new `Ouvrir` mode uses the explorer style, allows resizing and adds no extension, so a path that does not exist yet can be chosen. It gets a 32768-character buffer. The buffer is now at least the name's length plus one, so a long proposed name survives. An empty title passes null, so the system supplies its own caption, and `nFilterIndex` is set to 1. Callers now pass the filter string already built by `Filtre`, which lets one filter serve several dialogs. `Filtre` still expects "label (pattern)": it looks for the last opening parenthesis and drops the closing one. The change list's callers must switch to calling it themselves.

`Large` goes away in favour of `DeCp1252` from `texte_win32.h`. The header includes that, plus `geometrie.h` for `DeRect`/`VersRect`, which convert between RECT and the window layer's rectangle. Every remaining use of `Large`, including `FamillePolice`, must move over, and I still need to search the rest of the Win32 shell for any others. The tooltip helpers `CreeBulles` and `AjouteBulle` use `LPSTR_TEXTCALLBACKW`-style text with `TTF_IDISHWND | TTF_SUBCLASS`. They go here too, probably for the main window, so its toolbar-style controls can share them. That needs `commctrl.h` in the source.

Beyond the two forms, `ProcedureDe` must route to the base's `Traite`. Any window procedure that named `TFormChangements::Traite` or `TFormAideHtm::Traite` needs a look. The help window's `Commande` override forwards `kIdBitBtnImprimer` to its print handler, and the change list's `Commande` takes over its print, save and restore buttons, leaving Fermer (IDCANCEL) to the base. `TFormAideHtm` keeps destroying its icon in an overriding destructor, which the base's virtual destructor now makes correct through the base.

For tests, `Filtre("CSV (*.csv)")` should give the label, a NUL, "*.csv" and two trailing NULs. `DeRect` and `VersRect` should round-trip a rectangle exactly. The dialogs and windows are interactive, so I should check by hand that Escape and Fermer still close both windows and that Tab still leaves the help page. I should also check that a saved CSV still gets its extension and that `Ouvrir` accepts a name that does not yet exist.